The stock query forms (the stock-on-hand query and the movement query) build their from/to SQL filters with their own local range helper. The report forms build the same kind of filter with a separate copy of the same rule, and those report helpers also carry the caption and date-parsing code. Two copies of one rule can drift, so a query and a report given the same boxes could produce different SQL. I want one shared set of condition helpers that both stock queries and reports use. The generated conditions and captions must stay exactly as they are today.

Today this form builds its warehouse, item and category filters with RangeCondition from the stock query picks header. It passes a bool that picks a prefix match: true for the category, false for warehouse codes and items. The report helpers hold PairCondition, which applies the pair rule. Only a "from" value gives the single form, both values give column >= a and column <= b, only a "to" value gives the single form, and neither gives nothing. The single form defaults to "=" and can be set to "like" with a "%" suffix. RangeCondition with its flag is probably the same rule in a narrower shape, so there is no reason to keep two implementations.

I'll move ConditionOf, the text overloads of PairCondition and BoundsCondition, and CaptionText into one framework header. Then I'll point this form and the movement query at it. I'm choosing PairCondition's explicit operator and suffix over adding a bool overload because the bool only ever meant "like" plus "%", and the explicit form already serves the reports. A call that passed true becomes "like" and "%". A call that passed false uses the defaults. The ReportBox overloads stay in the report helpers and delegate to a shared overload that takes explicit given flags. DateBoxValue likewise delegates to a shared date parser. I still need to check whether RangeCondition has any other callers before retiring the stock query picks header. I also need to confirm that CaptionText on plain strings, which this form uses for its caption, resolves from the new header.

The edge cases to keep are these. The category code is used only when its box shows text. The warehouse codes are emptied when their boxes are blank. The same K.ckdh condition appears both in WT and inside the having clause, so both uses must stay identical. PairCondition trims its inputs, so whitespace-only text must still count as absent, which I expect RangeCondition also did but will confirm.

A test should pin down the pair rule over plain strings. It should check each case: from only, to only, both, and neither. It should check the "=" default against the like-with-% variant, and that an embedded quote is doubled. It should also compare this form's full statement for a few box combinations before and after the move, to show the SQL is unchanged.